The fuzz seed generator writes starting inputs for the kit_state corpus, but only for the SPU and GTE save-state formats. The MDEC and GPU kits also have serialized state, so a fuzzer started from this corpus has no valid example of either and has to find their layout on its own. The generator should also write a well-formed seed for the MDEC state and for the GPU state, each tagged with its own selector byte. This lets the state fuzzers reach deep into those parsers from the first run.

Right now `kitState(bool spu)` picks between `SPU_StateAction` and `GTE_StateAction` with a boolean and serializes into a `KitStateStream`. The caller binds a fresh state, writes the seed with a leading selector byte (1 for SPU, 0 for GTE), then frees the state. Adding MDEC and GPU would push the boolean toward a growing switch. All four actions seem to share the signature `int(KitStateStream*, int, int)`, so I'll pass the function pointer in and call it directly. That removes the branch and makes each call site state which kit it serializes.

MDEC follows the same pattern as SPU and GTE: `MDEC_NewState`, `MDEC_BindState`, and then `MDEC_Power` so the serialized state is a real power-on state rather than raw allocation. After writing, I unbind with `MDEC_BindState(nullptr)` before `MDEC_FreeState`, so no dangling bound pointer survives. The GPU kit appears to use a global init/destroy model, not a state object. So I call `GPU_Init(0, 0, 239, 0)` and `GPU_Power()`, serialize, then `GPU_Destroy()`. I need to check the meaning of those init arguments in the GPU header. The selector bytes become 2 for MDEC and 3 for GPU. The fuzz harness that reads this corpus probably dispatches on that first byte, so it has to map 2 and 3 to the matching state actions, or these seeds only go into the wrong parser. The includes for the gpu and mdec kit headers are needed too.

To test, I'll rerun the generator and confirm `mdec` and `gpu` files appear under kit_state. Each should start with the right selector. Each should also load back through its own `StateAction` in load mode without errors.